The exporter serves plain HTTP only. It has no way to encrypt scrapes, require a username and password, or add response headers. Other Prometheus exporters accept a web configuration file for these, passed with --web.config.file, and operators expect to reuse the files they already have. This exporter should accept the same flag and the same file format. A file that cannot be read or is invalid should stop startup with a clear error, not fall back quietly to plain HTTP. The startup line should also say whether the server listens on http or https.

Today run() initialises the library, builds the textfile collector and the scraper, and constructs exporter::Server with the scraper, the options, the version, the stop flag and an error logger. It then binds and logs "listening on" followed by host:port. Nothing it passes describes TLS or users. parse_settings() hands parse_options a lambda that reads a file through exporter::read_whole_file with kMaxConfigBytes as the limit. The web configuration file needs that same bounded read, so I'm moving the lambda into a named free function, read_setting_file, and both callers will share it.

The options will gain web_config_file, and the flag parser will fill it. In run(), after winperf_init succeeds, I only build an exporter::WebSettings when that path is non-empty. It gets the path, read_setting_file, and a logger that sends failures to log.error and everything else to log.info. Probably the settings reload later and report as they go, so both levels are needed. If load() fails, I log the error, call api.cleanup(), and return kCannotRun, as the winperf_init failure also returns kCannotRun after logging. That keeps a bad file from falling back to unencrypted or unauthenticated serving. The settings stay in a unique_ptr and the server gets web.get(), so a null pointer means plain HTTP with no users. That is cheaper than building an empty settings object just to say nothing is configured.

The server itself needs a constructor parameter for the settings. It also has to run a TLS handshake per connection with a single deadline. That work lives in the server file and is only background here. The listening line will print "https://" when web exists and web->tls() is true, and "http://" otherwise, so the log shows which scheme to scrape. A settings file that sets only users or headers should still print http.

Edge cases: an empty flag value is already rejected by the parser. A file that can't be read or is oversized goes through read_whole_file's reason and fails startup. The settings are loaded before g_stop is checked, so a stop requested early still goes through the normal cleanup path. Tests should pin several things: startup fails with kCannotRun on a bad web config; without the flag the server still serves plain HTTP; with TLS configured the log says https; and the config-file parse still reads through the shared reader.